Findings about depth profiles are hard to read and hard to trust for large polynomials. A profile of degree 1,000 or more is reported by listing every coefficient, so one finding runs to thousands of entries. Each value is also rounded to six significant digits. When a profile sits near 0, its verdict depends on digits that the rounding throws away. Findings should stay about one line long and give every coefficient with all the digits its verdict depends on. A profile that is judged non-finite, or too imprecise to be known, should be reported with that rule, not as "negative".

Right now `judgedValues` walks every coefficient of a profile. It names each unlinked one with its value, and its fit range when it moves. It names the members of one link together. Every number goes through `cLocaleNumberText`, which the reach header describes as six significant digits. `heldValue` does the same for the empty-layer finding. `checkEmptySublayers` concatenates `heldValue` for every coefficient of every profile, with no limit. For every profile but a one-coefficient constant one, `checkNegative` writes "would be" the value and the place, then the fixed sentence about a concentration not being negative.

That gives two problems. First, a polynomial of degree 1,000 produces a finding with 1,001 coefficient clauses, most of them "FIXED at 0". Second, a verdict near 0 can depend on digits beyond the sixth: terms that cancel, or a dip of 1e-14 inside or outside the rounding. A reader can't check such a verdict from six-digit values. The judgement also now knows more than one fault, so the message has to follow the fault. I'll use `negative->described()` for the value and place and `negative->rule()` for the sentence. The constant-profile shortcut through `negativeConstant` should only be taken when the fault really is `Negative`, because its text is about negativity.

For values I'll use `exactNumberText` throughout these findings. I won't raise the precision of `cLocaleNumberText`, because depths and other findings still want the short form. `ParameterReach::described` will take a number-text function, with `cLocaleNumberText` as the default, so its other callers keep their output. For length, simply truncating after some count would spend the named slots on zeros. So when a profile has more than 12 coefficients (`kMostNamed`), I first leave out the unlinked ones held at 0. These are the ones that don't move and have value 0 in `judgedValues`, and those with `highest()` of 0 in `heldValues`. Then I stop naming after 12 and count the rest. A small `Unnamed` struct keeps those counts and builds the tail text. Both functions share it so their wording matches. A long profile is introduced by its degree so that the counts make sense.

There are several edge cases. If every zero was FIXED, the tail says "FIXED at 0". If one of them was fitted between bounds of 0, it says "at 0, which the fit does not move". If nothing is named, the tail reads "all N coefficients". If zeros are the only thing left out, it reads "the other N". If named coefficients run out, it gives the count of zeros and the count beyond, or just the count beyond. A link is kept whole. Once the named count has reached the limit, its members all go to the beyond count, so a link is never split across the cut. Profiles of 12 or fewer coefficients keep their current shape and gain only the full digits. The degree comes from `profile.entry->parameterization->degree`. That probably always holds a polynomial for profiles this long, but it is worth a look whether any longer profile lacks one.

Elsewhere, `NegativeProfile` has to provide `described()` and `rule()`, including the finite and known-to-one-digit rules. `ParameterReach` has to take the number-text parameter and include the locale header itself. The check's tests have to recognise the new rule texts when they capture fit-start failures.

The tests should cover these cases. A fixed polynomial of high degree should give the degree plus the counts of zeros and of the rest, and stay one line. A coefficient whose verdict depends on digits past the sixth should be written in full. Terms that cancel or overflow should be reported with the finite or known rule. A dip of 1e-14 should pass or be refused depending on its rounding. Under a decimal-comma locale, the numbers should still use a point, with no sign on zero, and depths near the edge should keep the digits that set them apart from it.